Several main-window features are missing. The toolbar and status bar come back in their default state every time, instead of as the user left them. The empty work area shows no logo; it should show "logo.bmp" from beside the program, or the built-in logo if that file is missing. The Data Grid menu items (Export Columns, Data Grid Report, Custom Process, Quick Links Administration, Quick Links) are always disabled, even though the host can carry them out.

In the header, ClientApp owns grid_layer_ but gives no way to reach it. So the frame commands cannot route the Data Grid group to the grid layer, and those entries stay at c->never() with no action. I am adding a grid_layer() accessor beside grid_ui() and views(). The menu entries can then ask the layer to send a command's event and to judge whether that command is enabled, and they still return false while the GUI is not up. The bars need a save step when the main window closes. I am declaring save_bar_state() privately and calling it from main_close_requested() before exit_process. It reads the bars' own hidden flags, because by that point the main window is already hidden and isVisible would report false. It must also cope with screen_ui_ being absent and with no toolbar existing.

For the work-area logo, the picture that pictures_->load returns is a shared_ptr<const Picture>. I am storing it in a member, so the header needs a forward declaration of Picture. That keeps it alive for as long as the QImage drawn from it is on screen. When the image is null, the logo falls back to product_logo(). Tests should pin several things: the bar state round-trips through the registry across a restart; the Data Grid items are enabled only when the grid layer says so; the logo falls back when logo.bmp is missing; and the logo is hidden once any window is shown.